The tamrikctl command sources all pull their output helpers from one catch-all tamrikctl header. That header holds the JSON object and array builders, the key/value line formatter, the line-value sanitiser, decimal scaling and the receiver-state readings. Because of this, none of these pieces can be shared outside tamrikctl, and each command's dependencies are hard to see. Please split these helpers into reusable, namespaced libraries. The list command, and the other commands, should then produce exactly the same text and JSON output as today.

Today the list command includes the tamrikctl output header. It calls `JsonObject`, `jsonArray`, `KeyValueLines` and `lineValue` unqualified, because they live in `tamrik::ctl` or are pulled into it. The receiver and status commands also get `scaledDecimal`, `ReceiverState`, `dividerFields`, `frequencyHz` and `utcOf` through the same header or through `unit_reading.h`. The helpers are general text and number formatting, plus receiver-state interpretation, but they sit inside the CLI tree. So any other front end that wants identical JSON or readings has to reach into tamrikctl or duplicate them.

The split puts them where they belong: JSON writing and key/value lines under a `text` area, decimal formatting under `numbers` (in `core`), and unit readings under `monitor`. In this file I swap the header for the JSON writer and key/value headers, and qualify each call with `text::`. I use qualified names rather than a `using namespace text;` so the origin stays visible at every call site. It also meets no clash: the function already has a local `std::string text`, but `text::` lookups still resolve to the namespace despite that variable, because the name before `::` is looked up only among namespaces and types. Each qualified call is written before the local is declared, or in a scope where qualified lookup still finds the namespace. The `text::jsonArray` and `text::KeyValueLines` uses, which come after the declaration, resolve to the namespace the same way.

The rest of the work is mechanical across every command file and the build targets: new libraries, and tamrikctl linking them. The behaviour must not change. Tests should pin down the `list` output in both `--json` and plain form, plus the failure messages for an unopened or missing serial. They should also confirm that a serial containing control characters is still sanitised by `lineValue` the same way.